Saving the building details ("פרטי בניין") takes effect only partly. The values go to the registery table, but the rest of the program keeps the start-up copy until the next launch. A new monthly pay saved at 3000 still shows as 250 when the details window reopens, and the building data the other screens read also stays at 250. The balance report likewise keeps old figures. Users expect a save to count right away. Reopening the details window should show what was saved last, and other screens should use the new values at once, with no restart.

Today the details test, detailsShowTheStartUpCopyAndSaveToTheTable, pins down the old behaviour. After pressing Command1 the row in registery holds the new values {12, 3000, -250, "2026-01-31", "הרצל", ""}, yet building().monthlyPay is still 250. Reopening RegisterWindow shows 250 in Text5. Only after database.reopen(), which stands for the next start, does the window show 3000 and the empty Text2. So the saved data and the in-memory building copy part ways on purpose until a restart.

I want the save path to refresh that shared building state as it writes the table, so building() matches registery at once. Re-reading from the database whenever a window opens is possible, but every screen reads building(). Keeping one copy current at save time fixes them all. Other tests have to follow. The payments test's init can set monthly pay through saveBuilding instead of a raw UPDATE plus reopen. The reports test's savedDetailsWaitForTheNextStart becomes savedDetailsTakeEffectAtOnce, where Label8 shows the new opening balance of -5000 right after saving. I still need to check that every consumer of building() reads it fresh each time and does not cache it when it is built.

The renamed test, detailsShowWhatWasSavedLast, should pin down three things. The table row holds the new values, building().monthlyPay is 3000 right after the save, and a reopened window shows 3000 in Text5 and the saved date 2026-01-31 in DTPicker1, all without a reopen. I am also dropping the window-title check and the before-save Text5 check. Neither bears on the behaviour, and the payments test drops its title check as well.